The record review window needs to show a record's result the same way the printed report does: the thickness or corrosion reading line, and how a measured value's name joins its text. Today that wording can only be reached by writing a whole report, so the window would have to copy it and could drift from the report.

Right now ResultLines switches on GetMeasuringKind. Flaw detection goes to FlawResultLines. Thickness formats through FormatThicknessTof, and every other kind formats through FormatThicknessEcho. When nothing was read, each path falls back to a zero reading in mm or in, with different decimals: "0.0000 " or "0.000 " for TOF, "0.000 " or "0.00 " for echo. The result is prefixed by ResultText and pushed into an IResultLines. Inside FlawResultLines, the rule that puts a bare space after the name for the below-threshold text or kAbove200 (compared without case), and " = " otherwise, is inlined. A window that only needs the strings cannot get at either piece.

I'll lift both into members that return strings: a static separator helper and a thickness/corrosion line builder. ResultLines and FlawResultLines then call them, so the report and the review window share one source and the report output must not change. Tests should check the report text for both kinds, the zero fallbacks in both unit systems, and the separator for the below-threshold text, kAbove200 and an ordinary value.